The three canvas-backed objects (image, special marker, shape) each repeat the same autosize logic: take the transformed canvas's size, then fit the box to the print bitmap. They also repeat the render-with-refresh step. The PNG reader opens files by path, so it cannot be fed an already-open file or tested without touching the filesystem. I want one shared behaviour, and a reader that works on an open file.

Today ReadPngCanvas takes a path and does the fopen itself, closing it through a FileClose deleter. It then checks the PNG header size against MaxPictureSide before decoding with gdImageCreateFromPng. I'll change it to take a FILE* that is open for reading at its start, and have it return Unreadable for a null file. That lets callers own the file's lifetime. ImageObject::LoadImage then opens and closes the resolved path itself. It must still report Unreadable when ImagePath is empty, and it must close the file only if the open succeeded. FileClose goes away. I'll include FILE's header and forward-declare Renderable in the header.

The autosize bodies in ImageObject, SpecialObject and ShapeObject differ only in the test on autosize: ImageObject uses == 1, the others != 0. So the shared helper takes the canvas, or null, and the caller decides. When the canvas is non-null the helper copies its size into width and height. In every case it then calls SetConstraints, the same as now when there is no canvas. The RenderIt bodies collapse into a RenderRefitted on the base, and the local WriteInt helpers become XML_SaveInt. Both of those base members probably still need checking in Renderable. Tests should pin down these cases: a null FILE* gives Unreadable, an oversize header gives TooLarge, and a null canvas leaves the size alone but still constrains it.